Predicting a day is slower than it needs to be. For every runner of every race, the runner loader takes its own copy of the entry record and the horse record out of the day's work files, then decodes every field from that copy. The slots past the last runner also decode the same blank records again, race after race. Runners should load straight from the record bytes already in memory. The loaded values must stay exactly the same, including for short or empty records and for one-character fields that hold a two-byte Shift-JIS character.

Today LoadRunnerFromEntry and LoadRunnerFromHorse take an EntryRecord or HorseRecord by const reference. In PredictRace that record comes from get<EntryRecord> or get<HorseRecord> on the day's source files, so each call probably builds a fresh record object holding a copy of the bytes. The loaders then read every field through raw and number on that record. For the meeting and day of each past run, the loader decodes the whole field from Shift-JIS and then keeps only its last character. LoadBlankRunner resets the slot, then runs both loaders on default-constructed records. It does this for every empty slot of every race, even though the result never changes.

My plan is to move the loading bodies into internal loadEntry and loadHorse functions. Each works on a RunnerWork and a small read-only holder of record bytes, a QByteArrayView with the same raw and number accessors the loaders already use. The existing record overloads stay for other callers and hand over bytes(). New overloads take a QByteArrayView so PredictRace can pass recordView from the source files. I could instead keep the template style that int16Of already has and instantiate the loaders for a view type. But one non-template path that both overloads share leaves a single body to maintain, and the old overloads are then just thin wrappers.

The edge case that matters is a view that is not exactly one record long. raw slices at the field's offset and width with no bounds check, so a short or empty view cannot be read directly. When the size differs from kLength, I fall back to building the record from the view and taking the old path. Whatever padding or cutting the record constructor does therefore still applies. Only whole records are read in place.

For lastChar I pass the raw field bytes instead of decoded text. If every byte is ASCII, the last byte as Latin-1 is the last character, and an empty field gives an empty string. Otherwise I decode with fromSjis and take right(1) as before. That keeps the odd cases identical, such as a full-width digit, or a digit followed by a lone lead byte that decodes to U+FFFD. The blank runner becomes a function-local static. It starts from a default RunnerWork, runs loadEntry and loadHorse on blank records once, and each empty slot then just gets a copy. That gives the same result as the old reset-then-load, provided the loaders fully overwrite what they fill.

Outside this file, PredictRace switches to recordView, and the record file type needs that accessor if it lacks one. The header needs declarations for the two new overloads. Nearby hot code, such as the odds text and the two-character number formatting, is worth similar treatment while I am there.

A test should fill an entry and a horse buffer with varied digits. It should put a full-width digit in one past run's meeting and a digit plus half a two-byte character in another's day, and Shift-JIS text in the jockey name. Then it loads one slot from records and one from views and compares every loaded field as text. That should hold for whole records, cut records and no bytes at all. It should also check that a blank runner equals a slot loaded from empty views, and that the horse code of that slot reads as seven blanks.